The truck picture generator can currently draw four views: rear, blind, inner and overhang. It cannot show how a semi-trailer couples to its tractor, and material about articulated lorries needs that picture. Please add a side view that shows the tractor's fifth wheel under the front of the trailer, the kingpin reaching down into it, the red and blue air lines and the electric cable hanging between cab and trailer, and the landing leg wound up clear of the ground. It should be selectable as "coupling" in the same way as the existing views.

Right now drawTruck looks up the single argument in a static map of views (rear, blind, inner, overhang). It returns "unknown view" when the argument count isn't one or the name isn't in the map. Separately, the registerDrawer call advertises the accepted arguments as the string "rear|blind|inner|overhang" on a 360 by 240 canvas. No view shows the coupling between tractor and semi-trailer, so any request for one is rejected.

I'll write a new painter function in the same style as overhang and the others. It takes a QPainter, fills the sky and a ground strip, then draws with flat shapes. Reusing kCab, kTyre and kBody keeps the colours consistent with the other truck views. The layout puts the cab on the right, with its frame running back under the trailer's nose and three wheels. The fifth-wheel plate sits on a mounting block. The trailer body is a box from the left edge to x=214 resting on the plate, and a small kingpin block reaches down from its underside into the plate. The three lines are cubic Bézier paths between the trailer front at x=214 and the cab back at x=250, coloured red, blue and black so they read as the service, emergency and electrical connections. I'll draw the trailer after the fifth wheel, but its underside ends at y=142, just above the plate's top at y=144, so only the kingpin reaches the plate. The landing leg is a short post with a foot that ends well above the ground strip at y=206, to show it is wound up.

There are a few painter-state details to watch. The other views seem to work with no pen and brush fills, so before stroking the hoses I have to set the brush to Qt::NoBrush. Otherwise the curved paths would be filled as closed shapes. After the hoses I need to restore Qt::NoPen so the landing leg isn't outlined. The cab starts with whatever pen state drawTruck leaves on entry. That should probably be checked, but the existing views likely rely on the same thing.

Beyond the function itself, two other places need changing. The view map gets a "coupling" entry. The registration string becomes "rear|blind|inner|overhang|coupling", so anything that lists or validates the advertised arguments picks up the new view. The canvas size stays 360 by 240, and every coordinate I use stays within it. The header comment listing the views also gets a line describing the new one.

A test should render "truck coupling" and check that the image comes out 360 by 240 with no error string. It should also check that the registered argument list includes coupling and that an unknown name still returns "unknown view". A few sample pixels make sensible assertions: the hose area should contain red and blue, and the ground under the landing leg's foot should still show the road colour.